Captions and translated messages come from a single language file that is reached through static access points. Any window that sets its captions, including the main window, the progress, query and errors dialogs and the language menu, goes through that one shared file. As a result, it is hard to tell which language data a window is showing, and the caption code can't be tested against a chosen language file. The language file should be passed in explicitly to each window and to the caption-applying code, and visible behaviour should stay the same.

Right now `CaptionApplier::textFor` reads its text through the static `LangIni::read` when the target is one of the main window's plain setters (Text, MenuText, Hint, TextInExpertMode, TextInSimpleMode). For every other target it goes through the free `GetLangStr`, which turns "\n" into a line break. `apply` walks the caption table and calls `textFor`, so every window's `LoadStrings` ends up depending on whatever language file was opened globally last.

My plan is to have both `apply` and `textFor` take a `const LangIni&` and call `read` and `GetLangStr` on that object. I'll keep the plainSetter split and the leading-blank fix for TextLeadingBlank exactly as they are. A const reference is enough here, because applying captions only reads. Only `TFormMain` holds a mutable `LangIni&`, since it closes and reopens the file in `LoadInfoFromIni`, and `LanguageMenu` probably switches it too. The other option would be a hidden global instance inside the applier, but that only moves the shared state somewhere else and still keeps tests from feeding in their own file.

The callers need updating as well. `TFormProgress`, `TFormQuery` and `TFormErrors` get a stored `m_lang`, `TFormErrors` forwards it to its log's `LoadStrings`, and the main window passes it to `OptionsPage` and `LanguageMenu`. Whoever constructs these windows has to hand in the same instance, and I still need to check that. A test should open a small language file into a `LangIni`, call `textFor` for a plain-setter role and for a converted role on an entry whose text contains "\n", and confirm that the plain setter keeps "\n" while the other role gets a line break. It should also check that TextLeadingBlank adds the leading space only when one is missing.